The policy test currently names evaluation and document types with unqualified names such as EvaluationInput, ValueView, Domain and Effect. The types are being split into separate namespaces (documents, evaluation, compiler), so this test should refer to them through those namespaces. That keeps it building and makes clear which layer each type comes from.

The MovedPolicyStillDecides test builds a policy, moves it, and then fills an EvaluationInput from moved.field_slots(). It sets action fields with ValueView::of_string and of_number, evaluates, and checks result.effect against Effect::Block. All of those names are written bare. That probably works today only through a using-directive or because they share one namespace. The other tests, the example program and the binding are moving to documents:: for Domain, Effect and Operator, evaluation:: for EvaluationInput, ValueView and EvaluationResult, and compiler:: for the compiled types. This file has to follow or it stops compiling.

I will qualify each use explicitly rather than add using-declarations at the top of the file. That matches how the sibling tests are being updated, and it shows at a glance which layer each type comes from. The assertions do not change. The test still pins that a moved Policy yields Block with matched rule "big", keeps its policy_hash, and that the hash is 64 characters. Policy itself stays unqualified here. I still need to check which namespace the file already opens.